Piece names and difference reports in messages still have two sources. The image layer has its own English wording for pieces, separate from the translatable session wording. Messages should name every piece one way, readable in Japanese as well as English. The image layer should no longer produce message text.

The header declares pieceText and pluralNoun, which return std::string wordings such as "memory 12" and "bank-link groups". The header's own comment says words are made only for messages and the log. The session side already has pieceName with a Wording argument, and failure_text holds the Words helper and the difference rendering. So the image-level strings duplicate wording that should be translatable. I'll drop both declarations and the <string> include, keeping only isNumberedKind. The message wording lives in session: difference rendering moves into its own difference_text unit, and the Words helper probably goes to a shared place.

Any remaining callers of pieceText or pluralNoun, and their definitions, still need a look and need moving to pieceName. Tests should pin each kind's English name, including the kWhole forms such as "the bank links", and check a change rendered in Japanese.